Drawing the phase plot does needless text work. The angle graduations format and measure a label string even at ticks that return early and never draw text, such as the zero line. The speed graduations format a string for every tick, including unlabelled ones. Text formatting and measuring are the costly part of labels, so phase plots should render faster, with the same picture as today.

In DrawPhase the angleGraduation lambda builds s with GraduationText and measures its height with TextHeight before it checks anything. For t == 0 it draws a solid line and returns. There is also a later branch that draws a full line from -vMax to vMax and returns. Neither path uses s or h. The fix is to move the formatting and the height measurement below those early returns, right before the first use of h. speedGraduation already skips TextWidth and TextHeight for unlabelled ticks, since a comment there says measuring is costly, yet it still calls GraduationText on every tick. I'll make the string empty when the tick is not labelled. That matches how w and h are already guarded. I'm not restructuring the lambda any further, so the existing placement logic stays untouched.

I'll also move the speedLabels.push_back into the existing shown branch instead of testing shown a second time. It is the same condition, so the behaviour is the same. I need to check that shown can only be true when labelled, so that an empty s never reaches speedLabels. It probably depends on w and h being nonzero, but I should confirm that. A test should check that the output is unchanged: the same lines and the same labels at the same positions for a typical graduation set. Ideally it also counts GraduationText and TextHeight calls with a mock surface, to confirm that ticks with no label do no text work.